Several test files each carry their own copy of a helper that writes or clears the stored interface-language setting ("ui_language"). They are identical except in name. Tests should share one helper for this, so the duplication goes and the tests cannot drift apart.

In this main window test, `storeLanguage` opens `QSettings` with the organisation and application constants from `settingsstore`. It writes "ui_language" when the value is valid, removes the key otherwise, then syncs. The text-effect dialog test has the same body as `setUiLanguage`, and the source dialog test has it as `setLanguage`. The shared test-support namespace already gathers common test helpers, and its header comment says settings live in an isolated store. That makes it the natural home for one function, which I'll call `testsupport::storeUiLanguage`. I'm not making a header-only inline copy, because the other support helpers are declared in the header and defined in the source.

The support source then needs the `settingsstore` header and `QSettings` included. Each test keeps its call sites and only swaps the name. The invalid-QVariant case still removes the key, and the sync stays in. The sync matters because the source dialog test rewrites the setting after building a dialog, to check that an open dialog keeps the language it was built with. Existing data-driven tests cover the behaviour, and `storedLanguage` here stays local because only this test reads the setting back.